The suggestion popup always lists candidate words in the fixed word-list order, however often the user types them. Users want an optional "Most used words first" mode. In it, the popup shows the words beginning with the typed part with the best-ranked ones first, taking the word just typed into account. The Shift keys and picking should move over that ranked list only. With the mode off, the popup should behave exactly as it does today.

Today Suggestions drives one model_, and ScrollDown and ScrollUp move it directly. Pick accepts an index only if it lies in the range from 0 up to, but not including, lists_.WordCount. Then it calls SetSuggestionIndex, which treats the index as a position in the whole word list. A ranked view breaks that assumption. Its rows are the matches in ranked order, so an index into them means nothing to SetSuggestionIndex. I'll keep an optional second model, ranked_, built with CandidateModel::Scope::Matches. It takes lists_ as its source and gets the ranking and the previous word. Everything that scrolls or reads the window goes through a Model() accessor that returns ranked_ when it is present and model_ when it is not. When ranked_ is set, Pick hands the index to its SetHighlight. Passing a null ranking resets ranked_, so the plain path comes back unchanged.

The previous word is stored in previous_ even while ranking is off, so turning ranking on later still picks it up. CurrentWord returns the first word only when the page is matched, the highlight is at 0 and the page has words; otherwise it returns empty. A test should check that scrolling and Pick follow the ranked order when ranking is on and the old list order when it is off. It should also check that toggling ranking back and forth keeps previous_. Probably FrmType's SetMostUsedFirst and SuggestAgain need wiring to these calls, with the previous word taken from TextBefore.